The item list reads each row by splitting the whole record into freshly copied strings, and it does this again every time a different row is drawn. With lists of a hundred thousand rows this copying adds up. A reader should be able to get a row's first fields as views into the stored line, without copying the text. Those fields must match exactly what the existing split gives, including GBK double-byte characters whose trail byte is "|", empty lines and a trailing "|". Otherwise cells would show the wrong text.

Today ItemListModel::fields_of calls item_record_split on the row's record and caches the resulting vector of strings. Every column of a record gets its own allocation, even though a cell only needs one field and the record is already held in the row store. Splitting in place means writing string_views into a fixed array of kItemListColumnCount slots. Building the views from the split's vector would still copy, and would leave the views pointing at temporaries.

The new walk has to follow text_split's rules exactly. An empty line gives no field. Nothing follows a final "|". A 0x7C trail byte inside a double-byte character does not separate fields. To get the GBK handling for free, I find each separator with web::text_find and keep the 1-based position arithmetic that text_split uses. The walk stops when the caller's span is full, so it returns the smaller of the room and the real field count. A span of size zero must give zero. The model then fills its array with empty views first, so columns beyond a short line read as empty. The views point into rows_, so replacing rows_ has to reset the cached row, and it probably has to keep the old rows alive until the views are dropped.

The test should compare the in-place fields against item_record_split, field by field and in count. It should use hand-picked lines: empty, "|", "a|", "|a", "a||b", a Chinese record, and lines with 0x81 followed by 0x7C. It should also use a seeded set of random lines built from "|", "a", "@", 0x81, 0x7C and 0xB1. Each line is tried with room of 0, 3, 12 and 64, and any failure prints a hex dump of the line.